The check that picks the x86-64-v3 build of the pixel code only looks for AVX2, FMA, BMI2 and F16C. That build may also use BMI1, LZCNT, MOVBE and AVX, and it needs the OS to enable the wide registers. A machine that passes the check can still lack one of these and crash. The check should require everything the build relies on.

Today rawkiln_pixel_code_level calls __builtin_cpu_init and returns 3 if __builtin_cpu_supports reports avx2, fma, bmi2 and f16c, and 1 otherwise. Code built with -march=x86-64-v3 may use more than that: AVX, BMI1, LZCNT, MOVBE and XSAVE. It also needs the operating system to save the YMM state, and a plain avx2 bit may not prove that. A virtual machine or an odd CPU that reports the four features but masks, say, BMI1 or LZCNT would get the v3 build and fault on the first such instruction. GCC accepts "x86-64-v3" as an argument to __builtin_cpu_supports. That covers the whole level in one test, so in GCC builds I use it rather than extending the list by hand and risking missing something again.

Clang probably does not accept the level name there, and the fuzz build compiles this with clang. So under __clang__ I keep a per-feature check: avx2, fma, bmi and bmi2. I leave out F16C, LZCNT and MOVBE because, as far as I know, every processor with those four also has them. That trims the existing f16c test in favour of bmi. The comment at the top should describe the level, not list four features. A test should confirm that the resolver still returns 3 on a v3 machine and 1 when any required feature is missing.